When a value cannot fit the column it is put into, the refusal says only "Range overflow" and does not say which column is at fault. This happens in altertable, in table restructuring and in SQL UPDATE/INSERT. The user then has to guess the column. The message should name the column, for example "Range overflow: Big", and the table should stay as it was.

RefuseOutOfRange already passes the column's name to SetLastError with kErrRangeOverflow. Going by what the workbench would print, the name does not reach the user, because the text for error 81 has no place for it. Rather than rework the message table, I append ": <column>" to LastErrorMsg inside RefuseOutOfRange. I then call CutShortString so the text stays within its short-string limit, and I update the header comment to match.

ApplyAssignments has its own gap. When Berechne fails, it records the error with Missed, so a range overflow from an UPDATE never names its column. For that error code I route through RefuseOutOfRange with rel.Columns[a.ColNo - 1], which needs ColumnNumbers.h included. Every other error code keeps the old path.

Tests should cover altertable to H0 with a value of 100000. They expect "Range overflow: Big (-21)" and leave the file bytes unchanged. Other tests should cover the designer's change to byte and SQL UPDATE/INSERT, including INSERT…SELECT. Each of these should report the column and leave the records as they were.